Loading users and groups from the system reads each record a second time when the whole set is appended to the registry. For large passwd and group databases that costs cache misses. The records should be read while they are still fresh from being filled in, so loading gets faster, with the same registry contents and order.

Today the loader builds a plain std::vector of user_ptr and another of group_ptr, then hands each to append_all. append_all walks that vector, prefetching a few records ahead, and computes the name and id hashes for both indexes there. By then each record was written long before, so the hashing probably misses the cache. The loader's own comment already gathers link facts while each record is fresh. It makes sense to do the hashing at that moment too, which means the container itself has to compute the hashes on push_back. So the registry now offers a batch type that records both hashes as each record goes in. append_all takes that batch and no longer hashes anything itself.

This change only has to switch the two locals to record_registry<user_type>::batch and record_registry<group_type>::batch. The push_back and append_all calls stay the same. The new rule is that a record must not change after it is pushed until it is appended. The loader has to finish filling in name and id before pushing, and I still need to check that. The path that falls back to one-at-a-time appends must still work with a batch. The randomized walk test should cover batch appends against appending records one by one.